The sample player keeps its sound output running all the time. Even when the pointer is outside the window and nothing is sounding, the program keeps asking the sound server for audio, so it never goes idle and the sink cannot suspend. While nobody can play, the output should go to sleep. It should be awake again by the time the stylus reaches a key. A sound requested while it sleeps should still play from its first frame. A sleeping output must never be reported as lost or reopened.

At present SdlSamplePlayer only implements SamplePlayer. Its OutputMonitor keeps one output open, watches it, and reopens it when it goes, with no notion of idleness. The window can only reach the player through Play, so the player has no way to learn that the pointer has left. I am giving the window a separate interface, OutputWake, with PointerEntered and PointerLeft. The instrument itself does not care where the pointer is, so I keep this out of SamplePlayer. The player forwards both calls straight to the monitor.

The decision to sleep belongs in the monitor, which already owns the output's lifecycle, and not in the player. The monitor applies the idle rule: pointer out and nothing audible for IdleRule::QuietLimit. When that holds it calls SetActive(false) and stops looking at anything. When the pointer enters, a Play arrives, or the monitor is stopping, it calls SetActive(true) and restarts DeviceWatch's start-up grace. Without that grace, the woken output could be taken for a lost one.

Only an open output sleeps. Without one, the monitor keeps trying to open one, so a pending sound can still come back by itself. Play's comment should say that it wakes a sleeping output. I am adding an Asleep() accessor for tests.

The tests should pin down several things. The output goes to sleep after the quiet period. The monitor stops looking while asleep. Entering or Play wakes it without reopening, so opens stays at one. Nothing is logged as "lost". An exactly silent file counts as nothing audible.